The tests ask rigctld what frequency the radio is on through a hand-written socket probe in the rigctld test helper. It needs retries and sleeps to get past rigctld 4.5 dropping a connection that follows another too closely, and the program test carries its own wait helpers and environment plumbing around it. The check that morvane really drives its radio should instead ask the radio the way Hamlib's own client, rigctl, does. The helper's probe and the assertions that rely on it should go, and the program test should be shorter to read, with its behaviour otherwise unchanged.

Today `RigctldProcess::Frequency()` opens a loopback socket, sends "f", and parses the reply. It tries up to three times, 100 ms apart, because rigctld 4.5 may drop a connection that comes too soon after another. The program test polls it in `radioOnAStep` to see the sweep land on a 500 kHz step above 2 MHz. The link test and the link-faults test also call it to confirm that commands reached the radio, or that a restarted rigctld heard nothing. That is a second rigctld client, with its own timing workarounds, living in test code. It can disagree with how Hamlib itself talks to rigctld.

I want the program test to ask as a user would: run `rigctl -m 2 -r <rigctld's address> f` and read the number it prints. I take that address from `rigctld.address()`, not from the `address` the program was given, so that in the proxy rows I read the radio behind the peer and never go through the peer. If rigctl does not finish, the lambda returns false and the QTRY keeps polling for up to 10 s. With that in place, `Frequency()` and its `<optional>` include can go from the helper. The one assertion in each of the two other tests that relied on it goes too. The link test's nonsense readings and the expected `events.hertz` also get smaller, and its Refusing wait shortens. Those still need a look when I do them.

In the program test I also remove the wait for the "NET rigctl (model 2) at …" line on stderr before polling the radio. Polling the radio with a 10 s limit already covers start-up. The `Said` helper then only serves the error rows. There I inline the accumulation into `err` and write the 10 s limit where it is used. I fold the Running check into the same QVERIFY2, so a failure prints what stderr gathered. I also stop checking for a doubled newline. The test now counts only that the cause appears exactly once while the process keeps running.

Building the environment through a QProcessEnvironment and splitting argument lists is more code than the test needs. I express the command as one string for `startCommand`. `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` clears the display variables. Then comes the platform assignment: nothing for status 1, so the program itself must report there is no display; `offscreen` for the rows that run on; `none` otherwise. Under root, `setpriv --reuid=65534 --regid=65534 --clear-groups ` is prepended, so the unprivileged user cannot open the temporary device. The empty platform and an empty `--utc` slot leave a double or trailing space. `startCommand`'s splitting should ignore those, but I should confirm that. The executable path and the temporary file name must not contain spaces, as before, when the old code split on ' '.

`SocketsOf` becomes a file-static function and runs `ss -anptuwxH` through `startCommand`. It relies on the default wait instead of 5000 ms, which only loosens a limit. For the "quit" check I open rigctld's log once and QVERIFY that the open succeeds. Then I keep appending `readAll()` inside the QTRY, instead of reopening the file each try. That open is now required even in the proxy rows, where rigctld still writes the log, so it should hold.

What the tests must still pin down is unchanged. Bad options exit 2 with the one-line message. The no-display row exits 1 naming `QT_QPA_PLATFORM=offscreen`. Each open failure is named exactly once while the program keeps trying. rigctl sees the radio stepping while morvane holds no listening socket and one TCP connection. Every signal row ends with status 0 within 1 s, and without the proxy, "quit" appears in rigctld's log.